The "boards to open at start" list in the general settings dialog only offers boards that already sit in the program's folder. If a board file lives somewhere else, the operator has to copy it into that folder by hand, reopen the dialog, and then tick it. I want a way, from inside that dialog, to pick a board file from any folder. It should end up next to the other boards and be ticked for opening at start. If a board of the same name is already there, the operator should be asked before it is replaced.

Today the dialog fills clbAbrir from the .qvb files in ProgramDir. On close, which stores the same values as Aceptar, the ticked names are written under AUTO as AA0, AA1 and so on, by bare file name. A board elsewhere can't appear, and since only the name is stored, pointing at an outside path wouldn't fit the saved format anyway. So the board has to be copied into ProgramDir and then added to the list by name. That copy-then-add approach fits the existing save path with no change to how AUTO is written.

I'll add a button beside the list. It asks for a file through a replaceable std::function, so the test can answer without a real QFileDialog. An empty answer means the operator cancelled, and nothing happens. Otherwise I compute the target as ProgramDir plus the file name. If the chosen file's canonical path is already the target, I skip the copy. If the target exists, I confirm through Prompter before removing it, because QFile::copy won't overwrite. A failed copy warns and adds nothing. If a list item with the same name already exists, I reuse and tick it rather than adding a duplicate. Because Qt::MatchFixedString without Qt::MatchCaseSensitive matches names case-insensitively, I should check how case is handled for file names on the target platforms. The new item must be user-checkable, and I make it current so the operator sees it.

The existing settings test already ticks A and B and closes the dialog. I'll extend it with a second temporary folder holding C.qvb whose content differs. I'll stub ChooseBoard to return that path and click btnAgregarAbrir. Then I check that the list has three entries and that the third is checked. After close, the test should confirm that AA2 reads C.qvb and that C.qvb now exists in the program folder. The lambda must capture by reference to reach the second folder. I'm leaving the replace prompt untested here.